Several test files each build the TMP/TEMP environment, run a program, and read the log from a hard-coded "Tavrel\TavrelUninstall_Log.txt" path on their own. This language test does the same. It should use the shared way of running the program and reading its log, so the log location is defined in one place.

Right now errorLinesOfRun makes a ScratchFolder and calls runProgram(programPath(), …) with TMP and TEMP set to the scratch path. It then reads temp / L"Tavrel\\TavrelUninstall_Log.txt" through readFileBytes. The shared support already has ProgramRun, which keeps the temp folder, builds that same environment, runs the program with a default 30000 ms timeout, and gives back log() from logPath(). This test can call program.run(arguments) and logErrorLines(program.log()). Behaviour stays the same: the program is still the real one, the environment is the same, and this call used no explicit timeout, so the default applies. Once that is done, the using-declarations for programPath, readFileBytes and runProgram are no longer needed here, and only ProgramRun has to be imported in their place.

Other tests are moving to the same helper. The probe and engine-harness tests need ProgramRun to accept another executable, with the real program as the default. The client-lookup test has a local struct also named ProgramRun, which will clash, so it needs a new name. No new test is needed. The existing ProgramLanguage expectations still cover the behaviour: the run starts and finishes, the exit code is 1, and the error lines are read from the log.